Importing a winter table into a climate record accepts rows whose first field (the hours, or the days for degree-day tables) is 0 or less. Such rows add nothing to the series. A table made only of such rows is reported as imported, yet it leaves an empty series whose freezing index reads as 0. This quietly hides a bad input file. Such rows should be refused with a clear French error naming the table and the offending value. An import should never end with an empty series, and the record should stay unchanged when it fails.

Right now ImportWinter reads each row's two fields with ToSingle. For degree-day tables it turns D days into 24 × D hours, and it computes the mean temperature -DJ / D only when first > 0, so a zero or negative day count falls through with the raw second field as the temperature. Hour tables use first directly with no check. I assume CountSplitIntervals and SplitRow produce no intervals for a non-positive length, which would be why the row vanishes. A table made entirely of such rows then reaches the end of the loop with an empty series and still counts as a successful import.

I'll reject the row as soon as both fields are parsed, for both kinds, with !(first > 0.0f) so that a NaN is refused too. The message raises errInvalidArgument on the row's line and quotes the trimmed original cell text. It says "nombre de jours" or "durée en heures" depending on the kind. Once that guard is in place, the degree-day branch can drop its own first > 0 test and always compute the mean, keeping the overflow check. I also want a guard after the loop that raises when series is empty, so a table with no data rows at all fails too. That one has no specific row to blame, so it reports line 0. Both raises come before the record is touched, so the "leaves the record unchanged" promise holds. The header comment must list the new rejection and say that an import never leaves an empty series.

Tests should cover a zero-hour row, a negative-day row, a NaN-like field, a table with no rows, and a valid degree-day row. For that last one, the mean must still be -DJ / D over 24 × D hours. Each failing case should check that the record is unchanged.